When a poll cycle has a deadline, the waits of its last queries are cut short. A late device answer to such a query can still arrive as late as the handle's full time-out. The parked sockets should stay quiet at least that long, so the late reply is treated as lost and is never mistaken for the answer to a later query.

When a kept set times out or resends, the channel code marks it for replacement. Its quiet period then runs for the whole time-out of that exchange, taken from the timeouts actually used. Under a deadline, the Cycle cuts those waits to fit, so the timeouts it passes down are shorter than the handle's own. The device does not know about the cut and can still reply as late as its own attempts times timeout_ms. The port would already be free by then. I give Cycle an own_time_out() that returns that product, using at least one attempt and read from the own_ snapshot. It returns zero when there is no deadline, so nothing changes in that case. poll_lan_cycle hands this value to the channel through set_least_quiet, and the channel's quiet end then takes the larger of the two lengths.

I considered rebuilding the uncut timeouts inside the channel, but only the cycle knows the handle's own values, so passing down a floor is simpler. The product is formed in int64_t so it does not overflow. A test should set a deadline that cuts a query, force a time-out, and check that the parked port's quiet lasts for the handle's full time-out. A second check without a deadline should show the quiet still follows only the exchange's own timeouts.